The tests convert degrees to radians by writing the bare M_PI expression in many files, for example "* M_PI / 180" and "* 180 / M_PI". M_PI is not standard C++ and only exists on some platforms. The tests should use the engine's own angle constants, the same ones the production code uses. That way they build everywhere and compare against the exact conversion the code under test performs.

In this 3D horizon view test, two places still convert by hand with M_PI. One is the coastline height lambda, which scales longitude by cos(LAT * M_PI / 180). The other is the zenith-camera pixel projection, which takes the tangent of half the field of view. M_PI depends on platform macros such as _USE_MATH_DEFINES. It also duplicates a constant that the astronomy engine probably already defines. The sibling test files are being switched to modAstro::GRAD_A_RAD, modAstro::RAD_A_GRAD and modAstro::PI, so this file should follow the same convention.

A file-local RAD alias would work here, as one sibling file has. But there are only two uses, so spelling out modAstro::GRAD_A_RAD keeps each line self-explanatory. The file needs to include "engine/modAstro.h" directly and not count on a transitive include. Multiplying by GRAD_A_RAD instead of "* M_PI / 180" can differ in the last bit. The sea threshold of -1500 m and the pixel rounding tolerate far more than that, so the existing assertions about ground and sea colours should stay as they are. No new test is needed. The current tests only have to compile without M_PI and still pass under xvfb with Mesa. I still need to check for any remaining M_PI uses elsewhere in the test tree.